Some editor tests fail on slow builds, sanitized ones especially, even though nothing is broken. They pump the message loop for a fixed number of milliseconds and then check what the editor's timers should have done. Examples are the tooltip appearing after its delay, a dismissed logo menu leaving the editor's children, and a menu item opening the right panel. On a slow build those timers have not yet fired when the check runs, so the test fails. The tests should wait as long as the behaviour actually needs, within a generous limit. They must still catch real failures.

These tests pump messages for a fixed time and then assert. The tooltip test rests the pointer on the background for 700 ms, then on the knob for 1000 ms, and expects the tip to be visible. It then disables tooltips and expects the tip to stay hidden after the same rest. The logo tests pump 100 ms or 50 ms after dismissing the menu or pressing a row, then compare the child count, panel visibility and host events. Each wait is a guess at how fast timers and asynchronous work complete. Under a sanitizer that guess is too short.

The shared helpers already include pumpMessages. I am adding pumpMessagesUntil alongside it. It runs the loop in small steps until a condition holds or a deadline passes, which defaults to 20000 ms, and it reports whether the condition held. When a test wants something to happen, I wait on that condition and then check that it holds. A normal build returns almost at once, and a slow build just takes longer. I prefer this to raising the fixed waits because a long fixed sleep makes every run slow and is still only a guess.

The negative tooltip case is the subtle one. Waiting until the tip stays hidden means nothing, and a fixed rest brings back the guess. So restOnKnob returns how long the pointer rested on the knob before the tip appeared. The disabled case then rests for std::max of 1000 and twice that measured delay. This scales with the build's actual speed, and a real bug would still show the tip within that window. The enabled case allows up to 20000 ms and then checks that the tip is visible. If the tip never appears, the helper only gives up after the limit, and the test still fails on the visibility check.

For the logo menu, I wait until the editor's child count is back to its value before the menu opened. In LogoMenuRowsCarryOutTheirCommands that value is captured before the first menu opens as childrenWithoutMenu. The count is not reset after each row is chosen, because later rows reopen the menu.

For each row press, I wait until the panels match the expected ones and the host events reach at least the expected count. I then keep the exact EXPECT_EQ checks. The "at least" stops the wait as soon as the count is reached, and the exact check still catches extra events. The wait's own result is not asserted here, since the equality checks that follow cover a timeout. The tooltip test needs std::max, so I include the algorithm header.

The hosted-plugin test needs the same treatment: it keeps feeding bursts and pumping until the visualiser band glows or a deadline passes. The allocation-counting guard also has to coexist with AddressSanitizer, so it counts through sanitizer hooks instead of replacing malloc. The X display connection is kept reachable so the leak checker does not report it. The tests should pin down the behaviour itself: the tip shows and then stays hidden when disabled, the menu leaves the editor when dismissed, and each row gives exactly its panels and host events. None of it should depend on build speed.